The program hands page addresses to the kavelon-browser companion over a local socket whose name it derives from environment variables. It trusts whatever answers on that name. When there is no runtime folder, the name falls back to a guessable per-user name, so a listener owned by another user can receive the addresses or make the companion give up. Connections should only ever be made with, and answered for, processes of the same user. The status reply should say whether pages run in the web engine's sandbox. When neither the companion nor the fallback browser can show a page, the user should get a message.

Today SocketName is an inline helper in this header. It returns KAVELON_BROWSER_SOCKET when that is set. Otherwise it uses "kavelon-browser" inside XDG_RUNTIME_DIR, but only checks that this is a directory. Failing that, it falls back to "kavelon-browser-" plus USER, LOGNAME or USERNAME, or plain "kavelon-browser". Nothing checks who owns the folder or who is on the other end of the socket. In the companion, Listen treats any probe that connects as OtherRunning and steps aside. The client side, Exchange, probably writes its request to whoever accepted. So a name that another user claimed first either silences our companion or receives our requests.

I want two things to hold together: the name lives where only this user can enter, and every connection is checked before anything goes over it. The folder comes from a new PrivateFolder. It returns XDG_RUNTIME_DIR when that is a real directory of ours that nobody else may enter. Otherwise it returns "kavelon-" plus the uid under the temporary folder, created with mode 0700 and tightened back to that if others had rights. If neither qualifies, it returns empty rather than falling back to a shared name. SocketName then returns empty as well. Listen refuses an empty name, and the client must treat that as "no companion" and go to the fallback.

The folder check has to go through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, then fstat for the owner and mode. That way a link swapped in between checks is never followed. Any repair is done with fchmod on that same descriptor. These bodies, and the Windows versions, belong in the source file. The header therefore declares SocketName, PrivateFolder, IsPrivateFolder, ProvideRuntimeFolder and PeerIsThisUser. It drops QDir and QFileInfo and includes QLocalSocket for the signature. On Windows, pipes have no folder. There I keep a per-user pipe name and compare the token user of the pipe's peer process with our own.

A folder alone is not enough, which is why I add PeerIsThisUser with a Peer argument. The client checks the server end and the companion checks each client. In Listen, a probe that connects to a listener of another user no longer counts as OtherRunning: the companion removes that server name and listens itself. ProvideRuntimeFolder sets XDG_RUNTIME_DIR to the private folder when the system sets none, so Qt does not warn at start-up. It must run before the application object exists.

Two smaller needs ride along. CompanionStatus gains a sandbox flag, defaulting to true. The companion reports it from QTWEBENGINE_DISABLE_SANDBOX and from "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS. That is probably relevant when running as root, and it lets a caller see that another user's companion keeps its sandbox. CompanionBrowser gets a Report callback and a private ShowElsewhere. ShowElsewhere tries the fallback, and only when that fails too passes a Dutch message with the reason. The window layer still needs a look to wire setReport to something the user sees.

Tests should pin down several cases. A listener planted under another uid on the socket path receives no connection bytes. The companion answers only its own user. The socket folder ends up as 0700, owned by us, and is not a link. When both the companion and the fallback fail, exactly one report arrives. A normal start prints no runtime-folder warning. A companion started as root still shows a page. Several of these need root to switch effective ids to "nobody", so they should skip otherwise.